The simulated serial line's host side has no limit on how much it buffers. Bytes the host writes pile up in the transmit queue without bound, and bytes arriving from the device pile up in the receive queue the same way. A client that sends faster than the line carries, or a host that never reads, can make the simulator's memory grow without limit. A real UART driver has finite buffers. The line should behave the same way: when a queue is full, the byte is dropped and the transcript says so. Callers also need a way to tell how much the transmitter can take, so they can hold back instead of overrunning.

Today `SimLine::HostWrite` appends every byte it gets to `toPeer_`, unless a break is in effect. `ArriveAtHost` pushes every kept clean or garbled byte onto `hostRx_`. Neither path has a bound. In the RFC 2217 server, the loop reads the socket and calls `HostWrite` as fast as the client sends. The line drains at character pace, so a fast client makes `toPeer_` grow without end.

I'll add a per-queue cap, `kQueueLimit`, in the header, matching a real driver's buffer. In `ArriveAtHost`, a byte that meets a full `hostRx_` is dropped and logged with `LogEvent` as an overrun. In `HostWrite`, bytes past the limit are counted and reported in one event after the loop, so a large write doesn't flood the transcript. The break check stays first, so bytes lost in a break are still reported per byte as before. Dropping alone would silently lose data for well-behaved callers, so I'm adding `HostTransmitRoom`. It steps the line to the given time, so characters that have already left free their space, and then returns the room left, never going below zero. The server can then size each `recv` to the room left and let TCP hold the client back. `SimTransport::Write` can loop on the room, advancing the clock to the next event when the queue is full.

Tests should check three things. Writing more than the limit keeps exactly `kQueueLimit` bytes queued and records one transmit overrun event with the right count. Receive overflow drops bytes and logs each one. `HostTransmitRoom` rises again as time passes and bytes leave.